The updater window starts slowly on low-end Linux machines. The bundled page's CSS font list names fonts from every platform, and on first layout each missing name triggers a fruitless fontconfig lookup per weight. On a 2-core machine this costs about 35 ms of startup. I want the window to start faster while the text renders in exactly the same fonts as it does now.

Window::New builds a WebKitUserContentManager and registers the script message handler on it, then loads the page. Its font-family stack is written for all platforms, but on Linux only system-ui and the Noto Sans CJK SC family can resolve. Every other name makes WebKit ask fontconfig during the first layout, once per weight, and each lookup fails. The fonts actually drawn end up the same. I could edit the page's CSS, but it serves every platform, so I would rather fix this in the Linux shell. An author-level user style sheet injected into the top frame can override the root font-family with only the names that can exist here, with sans-serif as the final fallback.

A plain :root selector might lose to the page's own rule depending on order and specificity. Doubling it as :root:root raises specificity so the override wins without needing !important. The content manager keeps its own reference to the sheet, so I release mine right after adding it. Elements that set their own font-family, such as monospace code, are not covered by this rule and still need a look. To test it, I would check that the computed font on the root is the short stack and that the rendering matches screenshots taken before the change.